When a proxy is configured and the proxy itself is down or refuses the connection, a failed page load is reported as if the site refused the connection or its host could not be found. When a SOCKS proxy refuses, the failure falls through as no particular cause at all. This sends users off to check the site when the real fault is their proxy setup. Failures that actually come from the proxy should be reported as proxy problems. Requests to this machine's own addresses never go through a proxy, so they should keep their current classification.

Today `failureCause` maps only `ProxyConnectionRefusedError` and `ProxyAuthenticationRequiredError` to `Cause::ProxyRefused`. When the proxy is unreachable or refuses, Qt often reports a plain `ConnectionRefusedError` or `HostNotFoundError` instead, and these become `ConnectionRefused` and `HostNotFound`. A SOCKS refusal arrives as `UnknownNetworkError` and hits the default branch. The function has no idea whether a proxy was involved, so it cannot tell these cases apart.

I plan to give `failureCause` a `viaProxy` argument and keep it a pure mapping. Through a proxy, a refused connection becomes `ProxyRefused`, and an unknown host or unknown error becomes `ProxyUnreachable`. Without a proxy, everything keeps its current mapping. A separate `goesThroughProxy(url)` decides whether a proxy applies. It asks `QNetworkProxyFactory::proxyForQuery` and treats `NoProxy` and `DefaultProxy` as "no proxy". It also short-circuits "localhost" and loopback addresses so local servers are never blamed on a proxy. I could read the proxy off the reply instead, but Qt does not reliably expose it there, and the factory query matches how the request is resolved. One thing still needs a look: whether the manager sets its own proxy rather than relying on the application-wide one. If it does, the factory answer may differ.

The caller in `PageLoader::onFinished` passes `goesThroughProxy(reply->url())`, and the header declarations need updating. Tests should cover each of the three errors with `viaProxy` true and false, confirm that the too-large and redirect flags still win, and check that localhost and 127.0.0.1 report no proxy.